The free geodesic right-hand side computes |v|² with four scalar products. Each product passes through its own barrier against contraction, so the RK4 inner loop does scalar work where the data sits in two-lane vector registers. Vector code should stay vector code on every FMA target. Results must stay bit-identical: the squares must still be rounded one by one and summed in the same fixed order.

Today the barrier code has a Lanes4 type and a keepRounded overload for it, which keeps four products rounded in one SIMD value, and prod does the same for a single scalar. freeGeodesicRhs needs the squares of four doubles, which split naturally into two pairs. With only the scalar prod, each square crosses its own empty asm, and that probably forces the compiler to split vector registers into scalars. Passing all four as a Lanes4 would need 32-byte vectors, and on targets without them that is probably two registers or memory anyway. A 16-byte Lanes2 is one register on every vector target. So I am adding Lanes2 and a matching keepRounded overload with the same constraints as the Lanes4 one: "x" on x86, "w" on AArch64/NEON, memory as the fallback. It is a no-op when QUOR_DETAIL_PRODUCT_BARRIER is off. I also need to update the header comment to say two or four at a time.

The caller loads v with memcpy into low and high, squares both, passes each through keepRounded, and then adds (((low0+low1)+high0)+high1) in the same order as before. A test should compare freeGeodesicRhs bit for bit with the scalar prod formula, including with FMA enabled and for inputs where fusing would change the result.